The unit tests pin the same behaviour in several places. The exact over-range texts for F07 and C02, and the end-of-edit outcomes for an in-range change and an out-of-range value, are asserted both here and in higher-level tests. So one wording or rule change breaks several suites at once, and each failure repeats the others. I want each of these behaviours pinned in exactly one place, with no loss of coverage.

The EditRules tests call OverRangeMessage for four codes: F07, F01, C02 and F52. The comment I'm adding will say the F07 and C02 texts are covered through kolt-cli set, which goes through the real command path. That makes those two assertions the duplicates. F01 and F52 stay. F52's message lists discrete reset codes rather than a span, and F01 is the plain decimal case, so together they still cover how the message is formatted. I still need to check that the kolt-cli set tests really assert the full F07 and C02 strings before I drop them here.

EndEditDecisions is a table of cases. I'm taking out the two F07 entries, "changed, in range" (commit with value 5550) and "out of range" (rejected). I'll leave a comment saying the view tests drive those through the real editor. The cancelled F07 case stays, and so do C25, unchanged offline, no parameter and "F52 between codes". With those, the table still checks rejection (through F52 between codes), commit with a scaled value (through C25) and the no-commit paths. Keeping a pure rule test for the commit and reject branches is cheaper than moving everything to the GUI layer. The view tests also need a look, to confirm they check both the rejection and the committed 5550.

The same pruning is happening across the other suites, and some removed pins get a short comment naming where they now live, so a later reader knows the gap is deliberate. No production code changes. These are test edits only.